In the single-run VAD, `run.prefp` and `run.prefpmixfile` are still carried around: they are sized, filled from each front-end's `getPre()` after the min/max pass and after the detection pass, and cleared at the end of the run. Nothing seems to need these copies any more. They should go, so the run state only holds what is actually used and cannot hold stale pointers.

Right now `statsOfSignals` copies `Ohrwerk[c]->getPre()` into `run.prefp` for every channel and `OhrwerkMixFile->getPre()` into `run.prefpmixfile`. The loop in `GetVocSelAndEnergy` does the same after it finishes. Both `GetMinAndMax` and `GetVocSelAndEnergy` resize `prefp` to n first. `InitOhrwerkAndVocSel` assigns it and `EndOfRun` clears it. The pointers belong to the front-ends, so the copies only repeat what `getPre()` already returns. They can also outlive the front-ends between `EndRunFiles` and the clear. I am dropping every write and keeping nothing in their place. Anything that needs the pre-feature state can ask the front-end directly. Rewriting the fields later would just keep the duplication.

Before removing the fields I need to grep for readers of `prefp` and `prefpmixfile`. That includes result writing and `EndRunFiles`, which take the front-ends themselves. If nothing reads them, the fields in `sVadOneRun` can be deleted too. Once they are gone, the compiler will flag any reader I missed. The `n` in `GetVocSelAndEnergy` is still used by `EndFill`, so it stays. Behaviour should not change, so the existing end-to-end tests are the check: the detection output and result files should come out byte-identical, including the tests with damaged posterior files, which now use the shared `setPosteriorRow` helper.